When a place in the picture is selected and I step to a picture that is already in the picture cache, the selection tables go blank. The slice, CU, PU and TU values stay blank until something else asks for the decoded picture, such as moving the pointer over the view or clicking again. Without the cache, the same step fills the tables at once. The selection is meant to follow the step, so a cached step should show the new picture's values for the kept place by itself. Those values should match what a fresh click at that place gives.

Today, stepping within the cache goes through MainPaintWidget::setConvertedPicture. It shows the converted image and overlays but has no decoded picture behind them. If a place is selected (m_selected), it blanks the selection tables and sets m_clickPending, so that attachPicture answers the kept selection once the decoded picture arrives. Nothing in that path asks for the decoded picture, though. It only comes when a click or pointer movement calls onPictureWanted, or when the window's requestDecodedPicture is called. The current test in this file encodes that gap: with a cache budget it expects a null picture and blank slice_type and CU size after clickNext, then calls requestDecodedPicture by hand.

The fix is to have setConvertedPicture call onPictureWanted itself when a selection is kept, next to where it sets m_clickPending. I prefer this to having the window always request the decoded picture after a cached step. The other test file pins down that a cached step with nothing selected decodes nothing and leaves the window idle, and that property is worth keeping. Only the widget knows whether a selection is kept, and onPictureWanted already connects it to the request path. The header comments on setConvertedPicture and onPictureWanted need updating to say the selection now asks too.

For this test, the two budgets, 256 MiB and zero, should now behave the same after clickNext. The picture is non-null, slice_type is "1" for the P picture, CTB addr matches the address taken from the click on POC 0, and Picture size is still 416x240. I also want to pin that the stepped tables are exactly what a click at the same place on the new picture produces. So I gather the text of every row and column of the selection, slice, CU, PU and TU tables, click again at the same point, and compare. Wrapping the move, press, release and the move away in one helper lets me repeat the click identically. Moving the pointer off the view inside that helper matters: otherwise the hovering pointer could be what triggers the fetch, and the test would pass without the fix. The stray settle after clickNext can go, assuming clickNext settles on its own, which needs a quick check. That comparison also tests that the second click yields the same state, not merely a non-empty one.

There are edge cases. With no selection, setConvertedPicture must not request anything. A jump with goToPicture inside the cache while a place is selected should now leave the window busy until the decoded picture comes. attachPicture must still answer the pending click when the requested picture arrives. If onPictureWanted is unset, the guard should skip the call.

The DecodeAheadTest in the other file has to change with this. Its loop of steps within the cache used to click the view to get the decoded picture, which left a selection behind. Under the new behaviour that selection would make every later step decode. So the loop calls requestDecodedPicture directly, and the click moves to after a Previous step, where the picture is first expected to be null and the window idle. The jump to picture 20 then expects isBusy immediately, a fifth result without a manual request, and a filled CU size.

Together, the two tests pin down both sides: a step with a selection fetches on its own and matches a click, and a step without one stays idle.